Host file errors are reported as the wrong system errors. A read-only filesystem shows up as access denied, a busy file as "busy" rather than access denied, an existing file as "already exists" rather than "file exists", and a too-large file isn't reported as disk full. Callers that react to specific codes need the conventional ones.

SystemErrorFromHost maps errno values onto Windows-style SystemError codes. Today EROFS falls in with EACCES and EPERM as ERROR_ACCESS_DENIED, so a caller can't tell write protection from a permissions problem. EBUSY shares ERROR_BUSY with ETXTBSY, but file APIs conventionally report a locked or in-use file as access denied. EEXIST returns ERROR_ALREADY_EXISTS, while failed exclusive file creation conventionally gives ERROR_FILE_EXISTS. EFBIG has no case at all, though a file hitting its size limit means much the same to callers as a full disk.

I'll give EROFS its own ERROR_WRITE_PROTECT, move EBUSY into the access-denied group, and keep ETXTBSY alone on ERROR_BUSY. EEXIST will return ERROR_FILE_EXISTS, and EFBIG joins ENOSPC and EDQUOT under ERROR_DISK_FULL. The install code elsewhere is being reworked around the file-system layer and probably depends on these codes. Any caller that tests for ERROR_ALREADY_EXISTS after a create still needs a look. Tests should pin each remapped errno: EROFS, EBUSY, EEXIST and EFBIG, with ETXTBSY still giving ERROR_BUSY.